Everything the pause tests touch still lives in one catch-all global bag: the current match's teams, mode, record, relay step and loaded-form flags sit next to lasting display choices such as the custom ice colour. The code is moving to a split between what belongs to the running session and what is a user setting. The rink's pause and cancel tests should follow that split, reading and writing each value where it now belongs, and keep checking exactly the same behaviour: pausing, resuming during a face-off, and cancelling to the menu.

The pause fixture and its tests reach every shared value through `g()`. `Load` takes a local `auto& G = g()` and sets `CombatMode`, `MatchMode`, `PlayerTeamName` and `ComputerTeamName` through it. The helpers `Card`, `Playable` and the play loop branch on `g().CombatMode`. The face-off test sets `g().IceCustomColour` and compares the puck's back colour with `g().RinkColour`. The cancel test snapshots `GamesWon`, `GamesLost` and `GamesPlayed`, primes `CombatCompStep`, and then checks `FormLoadedFlags.HockeyRXFormLoaded`, `ExerciseClockTag`, `PracticeTag`, `NewGamePending`, `CancelNotice`, `PlayGoesOn` and `HomeSide`, all on `g()`.

The need comes from the rest of the code. The setup code in `ExerciseSetup::IceAdvantage` and `RinkLoading` now reads and writes match state through `session()`, and the end-of-period and exercise fixtures are being moved the same way. If this file keeps using `g()`, it either stops compiling once the old bag is gone, or it ends up writing one copy of a value while the rink reads another. Then a test like the cancel one would check a flag the code never touches.

I sort each field by what it means. Teams, match mode, combat mode, the win/loss/played record, the relay step, the clock and practice tags, new-game and cancel flags, the loaded-form flags and home side all describe the current run, so they go to `session()`. `IceCustomColour` and `RinkColour` are display preferences that should outlast a single exercise, so they go to `settings()`. I need to confirm in the accessor's definitions that each field really sits where I put it. Getting `RinkColour` wrong would make the custom-ice assertion compare against a default. That could still pass by accident, or fail for reasons unrelated to resuming.

I could keep a local alias such as `auto& S = session()` in `Load`. I would rather drop the alias and call `session()` on each line, the way the other fixtures now do. One fixture that aliases and one that doesn't would be harder to read side by side. A bare `G` also hid which store a value came from, and once there are two stores, that is exactly what the reader needs to see. The calls are cheap accessors, so repeating them costs nothing in a test.

A few spots need care. The `RecordValues before` snapshot has to read from the same store the rink updates when a result is kept, or the "no result is kept for a cancelled exercise" check means nothing. The same holds for `CombatCompStep`: the test primes it before arming `Tmr2PGvsComp`, so the relay timer must read it from `session()` too. The face-off loop runs twice, with custom ice off and on, and sets `settings().IceCustomColour` inside the loop. The colour must not be reset in between by anything that rebuilds session state.

There are no new tests to write. The tests should pin down the same outcomes as before: the face-off circle and ring tag follow the custom-ice choice, the puck takes the rink colour, and cancelling unloads the rink. After a cancel the countdown runs "5" through "./", the menu comes up with its sound, and the record stays unchanged. The next game from `LblDeuxMains` should then start with `TurnSide` equal to the session's home side. If these all pass without any edits beyond the accessor names, the split has kept its meaning.